Every control class, including the XPOption radio button, the date picker, labels, entry boxes, toolbars and tick boxes, carries its own copy of the same COM plumbing. Each keeps its own event-sink list, its own client-site pointer, its own Advise/Unadvise forwarding and its own queryInterface. This is repetitive and easy to get subtly wrong in one control. I want that shared machinery to live in one place that every control inherits, so each control only implements its own behaviour.

Today XPOption derives directly from qv::ComObject<qv::IDispatch, qv::IEventSource, qv::IControl>. It holds an m_events EventConnections and an m_site pointer. It forwards Advise and Unadvise to m_events inline, stores the site in setClientSite, and declares its own queryInterface override. DTPicker, uLabel, vkEntry, QoraToolbar and vkTick repeat exactly this. The only variation is member order and whether comments sit above the overrides. That identical code belongs in a common base, qv::com::ControlObject in platform/com/ControlObject.h. The base takes over the ComObject instantiation, the event connections, the site pointer and the interface lookup. XPOption then keeps only Invoke, GetIDOfName, the surface hooks and its own state.

I'm rebasing all of these controls together rather than adding a helper mixin or macro, because they all share the same interface triple. One concrete base keeps queryInterface consistent across them. The XPOption .cpp still needs a look. Its queryInterface definition has to go, and any use of m_site or m_events, such as firing events or clearing sibling option buttons through the container, must switch to whatever accessors the base exposes. The base probably needs a virtual destructor, since ~XPOption stays protected. A test should check that XPOption still answers queries for IDispatch, IEventSource and IControl, that advised sinks receive events and unadvised ones stop, and that selecting one option still clears the other option buttons.